The simulated controller gives no account of the traffic that crossed the line during a run. The benchmark needs that account to work out a lower bound: the least time the exchange could take at the controller's baud rate. Today that figure has to be guessed from the client side. Instead, the simulator should be able, when asked, to record at shutdown how many answers it gave, how many bytes it heard, how many bytes it sent and the baud rate it ran at. It should write these to a file the benchmark names, in a simple form that a script can read.

The main loop reads whatever arrives on the pseudo-terminal and drops it if the line baud rate differs from `controller->BaudRate()`. Otherwise it waits out the simulated wire time and any turnaround, passes the answer through `faults.Apply`, and sends whatever is left. None of this is counted. The only thing written at exit is the controller state, so the benchmark cannot learn how much data the exchange actually moved.

I'll keep three `uint64_t` counters across the loop. `bytesHeard` grows by the size of every non-empty read, and I increment it before the baud check. Noise at the wrong rate still occupied the line, and a lower bound on line time should include it. `answers` and `bytesSent` grow right after `faults.Apply`, with `bytesSent` taking the size of `onWire`. That way a short or garbled answer counts at the length actually sent, and one faulted down to nothing adds no bytes. It does still count as an answer, because the controller did answer even though the fault kept it off the line. The stats file needs to make that meaning clear. I'll also record the baud rate, so the benchmark can turn byte counts into time without having to know the family's rate itself.

I'll write the figures to a file named by a new option. Stdout carries the `READY` line that callers probably parse, and mixing counters into it would be fragile. The format is plain `name value` lines. I'll write it through the existing `WriteState` helper instead of opening a second file path by hand. The write happens after the loop ends, so it only appears on an orderly stop after SIGINT or SIGTERM. A killed process leaves no file, and the benchmark should probably treat a missing file as a failed run. The usage comment at the top needs the new option too. The benchmark's reader still needs a look, to confirm it expects these exact keys.

A test should run the simulator with a known set of requests and check that the file reports the matching answer count and byte totals, plus the family's baud. Running under `drop` or `short` faults should lower `bytes_sent` while leaving `answers` unchanged. Sending at the wrong baud should raise `bytes_heard` but leave `answers` at zero.